The firmware upgrade dialog disconnects the device too early. Pressing Update drops the current link before anything is checked, so a file that fails to load, or a target that cannot be opened, still leaves the user disconnected for nothing. The current link should stay up until the update can really start. Quitting the dialog while an update is running also leaves update state behind, so the next ordinary link does not react to an unplug as it should. The dialog should also match the application's dark look instead of its current light styling.

Today `OnUpdate` calls `m_pView->CloseLink()` first thing, before it enumerates HID devices and offers the USB/network menu. `PrepareStart` then reads the file name, runs `LoadUpdateFile`, and calls `CloseLink` a second time. The early close is the cause of the problem. By the time the user has picked an interface and the file turns out to be bad, the working connection is already gone. Enumerating HID devices does not need the link closed, so I can simply drop that first close.

The close belongs in `PrepareStart`, after the file has loaded and after the chosen target has been checked. For that, `PrepareStart` needs to know which target is meant, so it takes the path along with the link type. `StartUsbUpdate` passes its device path and `StartNetworkUpdate` passes an empty `CString`. The view's `CheckUpdateTarget(linkType, path)` does the check. I read it as testing whether that target can be opened, though its USB and network branches still need a look. If either the load or the check fails, `PrepareStart` returns FALSE with the link untouched. Only after both pass do I close the link and set `g_nLinkType` and the flags, as the code already does. I considered keeping the early close and reopening the link on failure, but that would bounce the connection and could lose state. Not closing it at all is simpler.

`OnQuit` stops and quits the wait thread when `FLAG_UPDATE_RUNNING` is set, then ends the dialog. Nothing tells the host that the update is over. The host has a new `ResetUpdateState`, whose comment says every end of an update calls it, so that a later link treats a removal as a loss. I call `m_pView->LeaveUpdate()` inside the same running branch, after the thread is stopped. I expect it to reach that reset and whatever else the view keeps for an update, which I still need to confirm. It must stay inside the branch: if no update is running, there is nothing to leave.

For the look, the dialog derives from `CDarkDialog`, both in the class and in the message map, and `OnInitDialog` chains to it. The old `OnCtlColor`, which only returned `g_brushDlgBk` for `CTLCOLOR_DLG`, and its `ON_WM_CTLCOLOR` entry go away. I assume the dark base paints the background itself. Two pieces are not covered by that: the group boxes and the progress bar. `ShowDark` runs after the base `OnInitDialog`, so the DDX-bound controls exist by then. It sets both `CSxGroupBox` frames from `SkinLook::PanelBottom` and `PanelBorder`, sets their captions to `SkinLook::Text`, and sets the bar's background to `PanelBottom`. The skin colours are `QColor`, so a small lambda turns them into `RGB`. The FALSE arguments skip repaints, since the dialog is not shown yet.

This fits the host-side work. `ReopenAfterApply` now retries the loader every `UpdateReopenTick`, up to `UPDATE_REOPEN_TRIES`, and an empty data reply to a firmware step now fails the step at once. A given-up update can therefore end while the loader is gone, which is exactly where the missing reset on quit would hurt.

Tests should pin down a few things. An update whose file fails to load, or whose target check fails, must leave the existing link connected. The network path must still start with an empty path. The test where an update is given up after the apply step, followed by a plug, connection and unplug, must see the next link close on removal. The darkening is visual, so a manual check is enough for it.